TDTLabel can't be written to or read from form descriptions yet. It holds seven settings: time format, the two separators, year length, month names, date order and date-for-time. None of them are published, so the form reader and the property system can't reach them. The separators are plain chars, but form text writes them as one-character strings, empty for code 0, and UTF-8 for Latin-1 characters above 127. Please publish all seven settings in a fixed order. A separator text that isn't one Latin-1 character should be refused with a clear error and should leave the value as it was.

Right now TDTLabel is a TPersistent with getters and setters for its seven settings, and there is no class info. That means nothing in the property system can find TimeFormat, DateOrder and the rest by name. The enum settings probably map directly to identifier values such as doYYMMDD. The two separators are the awkward part. They are stored as char, and code 0 is the default, while a form writes a separator as a string. I don't want to change the stored type, because SetScaleDefaults and the existing setters work in chars. So I'll add a text view on top: DateSeparatorText/SetDateSeparatorText and TimeSeparatorText/SetTimeSeparatorText. The setters go through the existing SetDateSeparator and SetTimeSeparator, so Changed() still fires the same way. Then ClassInfo registers all seven properties in the order the header documents, with the separators bound to the text accessors.

The conversion covers only Latin-1. Code 0 maps to the empty string, bytes below 0x80 map to themselves, and bytes from 0x80 up are written as two UTF-8 bytes. Reading back accepts an empty string, a single ASCII byte, or a two-byte sequence whose lead byte is 0xC2 or 0xC3 followed by a continuation byte. Everything else throws EPropertyError naming the text. That includes two ASCII characters, the euro sign (three bytes, outside Latin-1), a lone 0xC2, and a bare continuation byte 0x80. The throw happens before the setter is called, so the stored value stays untouched.

The test should pin down several things. The empty text maps to code 0 in both directions. "/" round-trips. U+00B7 becomes char 0xB7 and comes back as the same UTF-8. U+00FF, the upper bound, converts. Each bad input throws EPropertyError, and after those refusals the separator is still 0. A second test should check that the published names come out in exactly the documented order, and that setting through the property objects works: a string for DateSeparator, an ident for DateOrder. It should also check that an unset TimeSeparator reads back as an empty string.